A long file write, file read or OTA firmware download to the coin board holds the serial link segment after segment. While one runs, the status poller and other requests wait out the whole transfer. Worse, when the engine is being stopped, its stop command has to queue behind the remaining segments. I want waiting commands to get the link between bulk segments so a long transfer starves nobody. I also want a way to halt running and new transfers, so they end before their next segment with an aborted result (350) and the stop has the link to itself.

Right now every segment of a transfer goes through Parser::exchange, which calls driver.transmit with the request, the answer and the plain or encrypted flag. Nothing marks it as part of a bulk stream. Inside the driver, takeLink just tries the transmit mutex and sleeps for LockPollPeriod between tries. Whoever wins try_lock gets the link. The segment loop in otaFirmwareDownloadSegments, fileWriteSegments and fileReadSegments asks again straight after each answer, so it usually wins. A command that arrives mid-transfer therefore often waits much longer than one segment, and the stop command gets no preference at all.

The driver side is being reworked to handle this. transmit gains a Lane argument, Command or Bulk. A caller on the Command lane is counted in commandsWaiting while it waits. A Bulk caller only takes the link when no command is waiting. Waiters now sleep on a handover condition variable that is notified when the link is released, instead of polling blindly. In the parser, all I need to do is pass Lane::Bulk for the transfer segments. So exchange gets a lane parameter that defaults to Command, declared that way in the header. Every other caller stays unchanged, and only otaFirmwareDownloadSegment, fileWriteSegment and the fileRead exchange pass Bulk. The lane goes straight through to transmit, with nullptr for the sent pointer.

Prioritising alone isn't enough for the stop. Suppose the engine stops while a transfer is mid-way. The stop command would win the next handover, but then the transfer would carry on sending segments after it. That is pointless, and it fights the stop for the link. So I add haltTransfers(bool) to the parser, backed by an std::atomic<bool> transfersHalted. It is atomic because the engine sets it from a thread other than the one running the transfer. A const helper, transferGoesOn, logs a warning with the operation name and returns false when halted. Each segment loop checks it before sending the next segment and returns EC::ActionAborted. The read loop returns an empty buffer along with that code.

I considered putting the check inside exchange, which would cover everything in one place. I rejected it because exchange is shared by ordinary commands, and halting must not block the stop command itself. Tying the check to the loops means only transfers are affected. Checking at the top of each iteration also covers a transfer that starts while halted: it aborts before its first segment, which is what the header comment promises. In the file write and file read loops the check comes after the progress log, so progress may still be logged once for a segment that never goes out. That is harmless. In the OTA loop the check comes after the segment vector is built, which is a wasted copy but nothing more. A segment already in flight when the halt is set finishes normally. Only the next one is refused.

The halt flag is sticky, so the engine has to clear it with haltTransfers(false) when it starts again. That needs a look in whichever engine code calls stop. Otherwise every later transfer would abort immediately. The MQTT adapter's id bookkeeping changes alongside this, probably so that an aborted transfer reports and releases its slot properly. That needs checking too.

Tests should pin down several things. A transfer halted between segments returns ActionAborted and sends no further segments. A transfer started while halted sends nothing. Clearing the halt lets transfers run again. Transfer segments go out on the Bulk lane while single commands stay on the Command lane. With a fake driver, a command issued during a multi-segment write is served before the following segment.